There is no way to see how the last synchronisation went per terminal from the command line. Operators running the headless daemon have to open the store or read logs to learn whether a terminal failed. The CLI should be able to report each terminal's status, as text or JSON. The daemon should also leave a status file beside the store after every run, so monitoring scripts can read it without touching the database.

Today the CLI header declares registration functions for the store, terminal, service and synchronisation command groups, plus helpers such as `ImprimirTerminales`. Nothing covers a status report. The synchroniser now keeps a per-terminal summary of its last run (`UltimaEjecucion`, a vector of `TResumenTerminal`), and the stored terminal status probably comes from an `EstadoTerminales` module as `TEstadoTerminal`. So I have the data. What is missing is a command to show it and a way for the daemon to publish it.

I will add `RegistrarComandosEstado` as a new command group and register it in main. I will also add `JsonEstado` to turn a vector of `TEstadoTerminal` into JSON, so the command's `--json` output and the file share one format. `EscribirFicheroEstado` writes that file. The daemon's view can call it through its after-run hook. The file name is a fixed constant, `veltiemposync-estado.json`, and the file sits beside the store. I forward-declare `TEstadoTerminal` instead of including its header, which keeps this header light. I include `<filesystem>` for the path type.

A test should check that an empty vector gives a valid JSON array. It should also check that a failed terminal's error text is escaped correctly in that JSON.